The NFC-e and NF-e signing screens share one flow, but what makes each model different is scattered. Some of it sits in a struct of function pointers, some in virtual overrides of the page, and some in page-only code: the QR-code card, the payment sum check, and opening the transmission screen. Work that runs after the screen closes has to cast the generic state back to the NFC-e one. I want each model's behaviour gathered in one place that still works after the screen is gone, with the checks testable on their own. QR-code extraction should return its error instead of filling an out-parameter.

Today XmlSignerPage builds a `TelaAssinatura::Variante` holding a title, a number label, an `exigeTokenECsc` flag and three function pointers. `assinar` has a long positional signature. `lerDoAssinado` logs the QR-code extraction error. `aposAssinar` takes a `DocumentoState &` and `static_cast`s it to `NfceState` to store the QR code. On top of that the page overrides other things. It builds its own info card through the `_buildInfoCard(&proprias)` hook and adds the QR-code labels. It overrides `redesenhar` to show or hide them. It overrides `aoGuardarPagamentos` to compare the sum of `vPag` with `m_total` at two decimals through `fiscal::_fixo`. It overrides `_transmitirParaSefaz` to show a red snack bar or open SefazTransmitterPage. The constructor also has to call `montar` and `redesenhar` itself.

The root problem is that the model's behaviour has two homes, a value struct and the page's virtuals. Neither works well. The struct's free functions have no state of their own, which is why `aposAssinar` needs the unchecked cast. The page's virtuals die with the page, yet the signing flow can finish after the screen has closed and still has to store the QR code. Adding another bool or another pointer to `Variante` would just keep growing this mix.

So I'll make a small abstract interface that the twin screen creates for its own state, and pass it to the base as a `shared_ptr`. That way the flow can keep it alive until it ends. The NFC-e implementation holds a reference to `ctx.nfce` rather than to the page, so `aposAssinar` no longer needs a cast and remains valid after the page goes away. The call to the service takes a single `PedidoAssinatura` in place of the positional arguments. The token/CSC check and both payment checks move to free functions in a shared checking module, so they can be tested without a widget. The QR code shown on the card comes from the model's `qrCode()`, which means the base can build the whole info card and call `redesenhar` itself. The page's labels, its overrides and the hook parameter can then all be deleted.

Some edge cases need care. If the signed XML has no `qrCode` node, the previously computed text must stay in place: `aposAssinar` only assigns when a value is present. A parse failure should still be logged and should count as "nothing read". The old transmit path let the note through when `m_pagamentos` was empty. I still need to check that the new NFC-e payment check, and the way the base calls it, keep that behaviour. I also need to confirm it compares against the total computed at signing time, rounded to two decimals the same way as before. The snack-bar wording and colour now belong to the base, so I should look at what message it shows on failure.

`_extrairQrCodeDoXml` changes to return `Resultado<std::optional<QString>>`: a failure carries the parser's error, and success carries either the text or nothing. Every caller of the old out-parameter form, probably including tests, has to be updated. The page header loses `m_rotuloQrCode`, `m_qrCode` and the overrides. The base header and source gain the interface and a `Textos` struct. The NF-e page follows the same pattern, with its payment check taking its own state.

Tests should cover extraction in three cases: malformed XML gives a failure with a message, XML without a `qrCode` node gives success with nothing, and XML with one gives its text. The payment checks need sums that agree at two decimals and sums that diverge. The token/CSC check needs empty values. On the screen, the QR-code labels should appear only when the state has a QR code, and a signing flow that ends after the page is closed should still update `qrCode` in the state.